The archive check decodes each logger's day blocks and counts their samples. It never looks at the per-day summaries that charts of long ranges draw from. A summary can be missing, unreadable, stale, or copied from another day, and the chart then shows data that is not in the archive while verification still passes. Verification should name every day whose summary does not match its block, on both SQLite and PostgreSQL.

At present `CheckBlocksNow` reads each day block while stepping through the query, decodes it, adds up samples and records damaged days. Summaries play no part in this, so a broken `sample_summaries` row goes unnoticed. To compare them I need the blocks again after the query is done. So I first collect all (day, bytes) pairs into a vector, finish the query, and then decode. That vector then goes to a new private `CheckSummaries`, declared in the header, which fills a new `SummaryDiffers` list on `TArchiveBlockCheck`. I only run it when `SummarizedLogger` says the logger has summaries, since an unsummarized logger has nothing to compare. Comparing against a summary rebuilt by `SummarizeArchiveSamples` is better than checking only that the stored bytes decode, because that is the only way to catch a summary copied from another day.

In `CheckSummaries` I load the stored summaries into a map keyed by day and remove each entry as its block uses it. Whatever is left over has no block, and those days are flagged as orphans. Some block days need care. A day whose block fails to decode is skipped, because it is already listed as damaged. A day with no summary, or with one that cannot be decoded, is flagged. I sort the list so the report comes out in day order. The verify layer prints one difference per day, giving the date and the day number. While there, "their rows count" becomes "the archive counts". The test should run on both engines. It should overwrite one day's summary with another day's, delete one, and add an orphan, then expect exactly three messages in day order.